The print preview asks for the appendix's photos-per-page choice at every page it draws, and each ask re-reads config.ini. Reading the file once should be enough. It should be read again only after some page setup, in this window or another one, writes a new choice.

Right now ReportWindow::reportEntries calls LoadPhotosPerPage each time, and each call opens config.ini through IniFile. The preview asks at every page it draws, so the same file gets read over and over for a value that seldom changes. I want the window to cache the value. The cache needs a cheap way to tell that it is stale. Watching the file would be heavier than needed. Sharing a cached value between windows would tie them together. So in this settings file I keep a process-wide atomic count of writes. SavePhotosPerPage and SavePageDefaults both bump it, and photosPerPageWrites exposes it. Each window stores the value together with the count at the time it read it, and it reloads when the count has moved. The cached value starts at 2 and the stored count at -1, so the first ask always reads.

I increment the count before the IniFile write. If the write throws or fails partway, the next ask still re-reads rather than trusting a value that may be half-known. Edits made to config.ini by another process go unnoticed, which is accepted here. A test should pin down two things. After page setup in one window changes the choice, another window's preview uses the new value. And repeated asks with no write in between return the same value.